The A02 sequence field from the request is copied into the response envelope's comma-separated header with no check that it is numeric. If A02 contains commas, such as "1,0,1,", a failed submission can look like status 0 to the office, which reads the second field as the status. A02 should only ever show up as decimal text. When it holds anything other than digits (commas, letters, leading blanks), the sequence should fall back to 0, so the header still shows the real status.

The sequence that leads the envelope header comes from A02. The current cases in kSequenceCases show that leading zeros are stripped ("000123" becomes "123", "000000" becomes "0"), but nothing stops a non-digit from getting through. The office splits the envelope on commas and takes the second field as the status. So if A02 is "1,0,1," and the real status is 1001, the office sees "1,0,1,1001,..." and reads 0 as the status, a failure shown as success. A02 is defined as numeric, so the way I want to handle it is to treat any non-digit character as making the field invalid and emit "0". I could strip or escape commas instead, but that would keep a corrupted value alive and still allow odd text into a header that should hold a number. Leading blanks count as invalid as well, not as padding to trim.

A test should feed the shortest v4 fixture with A02 overwritten to "1,0,1," through the fake on port 19005 and expect the exact envelope "0,1001,,". The parameterised SequenceFromA02 cases should also check that commas, a trailing letter and leading blanks each give "0".